When an X-Touch save would replace a configuration file that failed to load, the plugin asks first. Pressing "Ok" in that box then writes every connected X-Touch device whose file did not load, not only the device that asked. It also writes whatever configuration is running at the moment of the click, even if a reload, an import or an aircraft change happened while the box was open. "Ok" should write exactly the configuration and file the box named, and nothing else. If that configuration is gone, it should write nothing and log why.

Today `XTouchDevice::save` checks `wouldOverwriteUnreadFile(asDefault)` and passes `askBeforeReplacingUnloadedFile` a captureless lambda, turned into a plain function pointer with unary plus, that calls `writeEmptiedUnreadFiles(asDefault)`. That helper loops over every device of the current `XTouchManager` and calls `writeConfiguration(false, asDefault)` on any device that would overwrite an unread file. So the box records nothing about who asked. With two devices whose files both failed to load, one click replaces both files. And because the check runs at click time, a reload or an aircraft change in between means a different document goes into a file the user never agreed to replace.

The cause is that the callback carries no identity, and the configuration needs one. Each configuration already seems to hold a `document` with `get()` and `renew()`, which the Stream Deck and keypad code use the same way. I capture that document id, `asDefault` and the target path in the lambda. On "Ok", `deviceHolding(document)` finds the device that still holds that exact document. I write only when that device exists and its `getConfigurationPath("json", asDefault)` still equals the captured target. Otherwise `reportAskedDocumentGone(target)` logs a warning and the file stays as it is. I prefer this to looking the device up by index or serial: a reload keeps the device but replaces its content, and the document id captures exactly that. This needs `MessageBoxCallback` to accept capturing callables, probably a `std::function`, so I still need to check its declaration and the other call sites.

For the id to mean anything, `load` must call `configuration->document.renew()` on every load, including a load of a path that does not exist. Otherwise a load from a missing file would keep the old id and a stale box could still write. The `!configuration` early return has to come before the renew. A second problem sits in the unloaded-file bookkeeping. When the aircraft file is simply absent, `loadForAircraft` falls back to the default file but never clears an earlier "did not load" mark for the aircraft path. If a broken file was later deleted, the next save would still ask. So I call `noteNoFileAt(path)` there and in `load` whenever the path is not taken. Separately, `fileDidNotLoad` also requires `pathTaken`, so a mark on a vanished file stops counting.

Some edge cases need care. A device unplugged while the box is open gives null and a warning. A save as default captures the default path, so the target comparison still holds when the aircraft changes, since the default path does not depend on the aircraft. A save for the aircraft does change target after a switch, and then writes nothing. `writeConfiguration` itself still runs its own `keepTextOfUnloadedFile` backup first, so accepting the box keeps the old text in the AutoSave folder as before.

Tests should cover four cases. With two devices whose files both failed to load, "Ok" on one box writes only that device's file. A reload or import between asking and "Ok" writes nothing and logs the warning. An aircraft change in between with a non-default save writes nothing. And a missing aircraft file, after an earlier failed load of it, saves without asking.